When the owner reads bytes from the serial channel, it learns nothing about when they actually came in. It reads on its own schedule, often well after the monitor thread received the data, so anything that times the data by the moment of reading is off by however late the reader was. After each read, the owner should be able to ask when the last byte it just took arrived, on the platform tick clock. Before any byte is read there should be no answer. Memory for this must stay bounded. When the record overflows, a time may come out later than the true arrival, but never earlier.

Today the monitor thread copies each piece it receives into the ring in `RingPut` and then publishes the new write index. `ReadBytes` copies bytes out and advances the read index. Nothing along that path notes a time. The owner can only stamp data when it reads it, and a reader that runs on a timer can be hundreds of ticks behind the line. I want each read to report when its last byte arrived: the tick at which the monitor put that byte into the ring.

Stamping every byte in a parallel ring would cost a lot of memory for little gain. Stamping at read time is the thing I am trying to get away from. A piece arrives at one instant, so I keep one entry per piece: a running count of bytes put so far, which marks where the piece ends, and the tick it came at. The entries sit oldest first in a small bounded record under a mutex, because the monitor writes it and the reader consumes it. The reader keeps its own count of bytes taken. After a read it drops every entry whose end lies before that count, and the front entry's tick is then the time of the last byte read. When the record is full, the monitor drops the oldest entry. The bytes of the dropped piece then fall into the next entry's span and take its later time. That is the direction of error I can accept.

Order matters here. The arrival has to be recorded before the write index is published, or a fast reader could take bytes that have no time yet. Only the bytes actually stored may be counted. A full ring drops the rest of a piece, and counting those would shift every later mapping. Zero-byte puts and zero-byte reads must leave the record and the last answer untouched. Before the first read there is no value, so the answer is optional.

The tests need a controllable clock, so they take `ManualTick` from the tick header. They also need the record's size, which the test access class exposes as `kArrivals`. The first test writes 100 bytes over the pseudo terminal at tick 5000 and reads half of them at 5300. It expects 5000, the arrival time rather than the read time. It then writes ten more bytes at 5300 and reads all 60 remaining, expecting 5300 because the last byte came in the later piece.

The second test skips the monitor and feeds the ring directly through `RingPut`. It puts 44 more ten-byte pieces than the record holds, piece i at tick i. Reading one byte gives 44, because the first 44 entries were dropped and their bytes take piece 44's time. The test then checks piece boundaries exactly: 501 bytes taken lands in piece 50, 1000 in piece 99, 1001 in piece 100, and reading on into the last piece gives that piece's tick.